When the app starts with a configuration file that cannot be used, it leaves a freshly created data folder behind. This happens because the file is read only after startup has already prepared that folder. A bad configuration should stop the run before anything is created on disk, and the message should still explain what went wrong.

Right now runApp loads options.configFile at its very start. On failure it prints the error and returns 2, and otherwise it prints any warnings and calls setAppConfig. But main calls prepareDataDirectory before runApp, so by the time a broken or missing config is noticed, the data folder already exists. I could move prepareDataDirectory into runApp after the config step. That would tangle folder checks into the shared run path, though, and main already owns the early exits that tell the user about --data-dir. I'd rather lift the config handling into its own function, installAppConfiguration. It returns true when no file is given or the load succeeds, and false after printing the error. main can then call it ahead of prepareDataDirectory and return 2.

runApp then stops loading the config itself. Any other caller of runApp probably needs a look, because it must call the new function first. A test should check that a failing config leaves no data folder behind, and that a run without a config file still starts.